The PDF parser's header check calls POSIX stat and S_ISREG directly, and nearby code does the same. This keeps the code from building on Windows. I want these file checks to work on every supported platform. A regular file should still get its header checked, and pipes and unreadable files should still be skipped.

RequirePDFHeader currently calls ::stat on the file name. It returns early if the call fails or if S_ISREG is false. Only after that does it open an ifstream and read the header window. The early return is intentional. A pipe would lose the bytes read here, and a file that cannot be read is left for the loader to report. Because of the raw sys/stat.h include, this file only builds on POSIX. The converter's preload check and PDDocument::LoadFromFile have the same problem.

Wrapping each call site in #ifdef would repeat the same platform switch in several places. Instead I'll send them all through one shared helper in platform/vlFiles.h that reports whether a path is missing, a regular file, or something else. Here the condition becomes "not fkRegular, so return." A failed stat, a directory, or a FIFO all still skip the check, so behaviour stays the same.

Tests should cover a few cases. A non-PDF regular file should still raise ExNotAPDFFile. A missing path should still end up at the loader's error. A FIFO should be left unread.